A common scene, one model on a ground plane, still pays for setting up the full hierarchy walk even though there is only one bounded object to test. Nearest-hit queries for that case should take a cheaper path. The result must still match a plain list walk exactly.

In find_nearest_hit, the unbounded objects are handled first, and then the code always builds a WideRay and walks the hierarchy, even when hierarchy->bounded holds a single object. With just one box, that setup is overhead that buys nothing. The plan is to check bounded.size() == 1 and test hierarchy->bounded_boxes[0] directly with slab_entry on a make_slab_ray, using best_depth as the limit, then consider the object and return found. I'm using the double slab test rather than the wide float test because the float test only ever widens the box. Skipping it therefore cannot drop a hit the double test would keep, though the equivalence with the walk needs checking.

This test file's randomized comparison against the list walk is the right place to pin that down. I'm adding a case, "one bounded object and a floor": a plane from create_plane with distance 7.0, which the comment says means y = −7, plus a single mesh from add_meshes. The plane probably lands in the unbounded set and the mesh in bounded, so this exercises the new path. It also checks that a floor hit setting best_depth first still lets a nearer mesh hit win, or rejects a farther one.